The sound page in the main window is only an empty placeholder titled "サウンド". There is no working sound board, so pads cannot be played from the page or by hot key. The real sound board should take that slot and play its pads on the output device. While its hot-key option is on, a pad's key should fire from anywhere in the program. Each key press should play the pad exactly once.

Right now createPages puts a bare TPageForm named "FormSound" at slot 5, and MainWindow keeps no pointer to it. I want a TFormSound there, built on the runtime's sound pads, which probably means AudioRuntime gains a soundPads() accessor backed by the audio graph's server and closed in shutdown(). For the hot keys I can reuse the eventFilter that already handles the live-mute key, since it already sees events program-wide. The catch is that a key-up is delivered to several objects on its way: the focused widget, its parents, and the window. If I reacted at every stop, one key press would play the pad several times. The live-mute check stops only at widgets that are windows. For the sound board I'll take the KeyRelease only where watched->isWindowType() is true, so only at the QWindow, which each key-up reaches exactly once. I'll also skip auto-repeats and then forward the key and modifiers to FormSound->keyReleased. Whether hot keys are turned on is probably for the form itself to decide.

At exit the pages are freed while events can still arrive, so the member should be a QPointer<TFormSound> that I null-check, not a raw pointer. A test should find the board in the page list and release Q on the main window's QWindow. With HotEnable off, SpeedButton1 must not emit clicked. With it on, clicked must be emitted exactly once.